Relative links whose paths contain GBK (non-ASCII) bytes come back from ResolveLink rewritten as percent-escapes of those bytes, while the same link written as an absolute URL passes through unchanged. Links should keep their bytes and existing escapes exactly as written, whether relative or absolute, because the HTTP layer does the wire encoding itself.

ResolveLink hands the base and the raw link straight to curl's URL API, then reads back CURLUPART_URL. When curl resolves a relative reference against the base, it percent-encodes every byte above 0x7F in that reference but leaves an absolute one alone. So a GBK link like "/\xD6\xD0.html" comes back with its GBK bytes escaped, and the HTTP layer then encodes that again. I don't want to touch curl's flags or resolve relative paths myself. Instead I'll escape '%' and every byte from 0x80 up before giving text to curl. After resolution I'll decode only the escapes that stand for '%' or for bytes from 0x80 up. Escaping '%' too keeps the round trip reversible, so an escape already in the link such as "%d6" reaches the caller as written. Escapes curl makes on its own, like "%20" for a space, have values below 0x80 and stay as they are.

The base needs the same treatment, because a page URL can itself contain GBK bytes and escapes. The tests should pin these cases down: a root-relative GBK path, a relative GBK path with "%d6%25" in the query, and an absolute GBK URL. They should check that "a b.html" still becomes "a%20b.html". With a base like "/\xD6\xD0/p%20q.html", both "../r.html" and "r.html" must resolve correctly.